The allocator and its test helpers each keep their own copy of the code that finds a block's header from a payload pointer and reads its size without the allocated bit. The copies differ in detail and can drift apart. They should share one definition, so that tests and allocator agree on how the heap is walked.

This test-support file defines sizeOf in its anonymous namespace. It also exports a const headerOf, declared in its header, that hides the step back from the compiler with an empty asm. The allocator has its own sizeOf, plus a headerOf that goes through blockBelow. One of the test files masks _blockSize by hand instead of calling sizeOf. I want one definition of each in the shared header. The asm trick should become the only way to step back, since it keeps the compiler from seeing the pointer leave its object.

I put templates in the header rather than plain inline functions. A template taking any pointer type covers const and non-const payloads with one body, because std::conditional_t picks a const BlockHeader for a const payload. A file that keeps its own non-template function of the same name still wins overload resolution. Here I drop both local definitions and the exported declaration. The allocator's copies go too, and blockSizeOf calls sizeOf(headerOf(...)). The remaining tests should still check that the sizes they compute agree with the allocator's offsets.